When a configuration lookup fails, the daemon can only see an error code. It cannot tell the user why, and for a broken package file it cannot say where the problem is. The context's defaults and error cases are also undocumented. We want the usual UCI error-reporting calls (print to stderr, or get the text), including line and byte for parse errors.

The header now declares context allocation and freeing, uci_set_confdir, and uci_lookup_ptr. The only error contract is that lookup returns UCI_OK or an error and sets UCI_LOOKUP_COMPLETE when the element exists. There is no way to turn the last error into text. That matters most when a package file fails to parse. I add uci_perror and uci_get_errorstr with the real libuci names and shape ("<str>: <error>[ (<reason>) at line <n>, byte <m>]"), so daemon code reads the same against either library. I don't invent a custom accessor. The implementation probably has to record the last error, its reason and its position in the context; that still needs a look.

I also write down the contract callers depend on. A new context uses "/etc/config" and has no package loaded. Packages are read once and kept until the context is freed. uci_set_confdir copies the directory, keeps packages already loaded, and rejects an empty directory with UCI_ERR_INVAL. A missing package gives UCI_ERR_NOTFOUND. A malformed path or an unparsable file gives UCI_ERR_PARSE. A missing section or option gives UCI_OK without the complete flag. uci_get_errorstr hands back malloc'd text that the caller frees. Tests should pin down each of these codes and check that a broken file's message names the line and byte.